An MP3+G song (a .cdg with its .mp3, or a zip of both) cannot be opened from the main window today. The Open dialog's "Songs of Every Format" filter does not list .zip or .cdg, and opening or dropping such a file does not treat it as a song. Users with MP3+G libraries want its sound to become the current WAVE, decoded once into the working folder as "NAME-audio.wav" like other formats' audio. The graphics are left to the video makers. If the sound cannot be read, a warning box should say why.

Inside setmodelsong, when a song of another format has audio, it builds the "-audio" WAVE path with proposeout. It decodes with songsound only if that file is missing or older than s.audio, then calls setcurwave tied to app.songpath. On failure it shows a warning. MP3+G is sent away from this path in the window: openpath and dropfiles both test songformat against songfmt::mp3g. That makes sense, because an MP3+G has no lyrics or notes to turn into karaoke MIDI. But there is nothing else for it, so its audio never becomes the current WAVE.

I pull the freshness check, decode and setcurwave into a helper, soundofsong(s, of, err), that returns false with err. setmodelsong keeps its warning box on top of it. A new public setcursound(path, err) opens the song with opensong, using the settings' encoding. It fails with a message if s.audio is empty, and otherwise calls soundofsong with an empty "of", because no current song is made from it. Making the MP3+G the current song would be wrong: there is no MIDI to load, and that would disturb whatever song is loaded now. Its declaration goes in the header next to setcursong.

In the window I add loadsound. openpath and dropfiles send mp3g files to it. On success it sets the WAVE label to theapp().wavename, and on failure it shows a box. The Open filter gains *.zip and *.cdg. One edge case: the timestamp check reuses a single error_code, so if s.audio's time cannot be read, the comparison is probably unreliable. That matches the existing behaviour. The test writes a minimal .cdg padded with zeros next to a copied mp3 and opens it. It expects no boxes, a wave label of "b-audio.wav", and that curwave() still holds.